Two GUI tests, the texture drop test and the 3D preview window test, each build the same small test world by hand. Each writes solid-colour 64×64 PCX pictures into the program's GFX folder, fills the texture table, and walls in a 3×3 room at columns and rows 10..12 with a red floor, a blue ceiling and green walls. The copies have already drifted apart in small ways. I want one shared way to write those pictures and lay out that room, so the tests keep only what is specific to them and any future test can reuse the same world.

The texture drop test has its own `SetUp` and a static `FillRoom`. `SetUp` loops over four names and four palette colours and writes each picture with `WritePcx`. `FillRoom` sets `textureCount` to 4 and gives every entry its index, a frame count of one, and a Pascal-string name and frame file name. It then walks x and y from 9 to 13, making the inner cells empty and the border walls, and sets floor, ceiling and wall textures on every one of those cells. The test also calls `FillRoom` a second time to fill an `other` `DocumentModel` that stands for a second tab with the same table. The preview window test does almost the same thing with three pictures, a private `WriteSolidPicture`, and an inline loop. It picks the texture slot from the first letter of the name and sets only the frame file name, not the entry name.

Nothing is broken, but the room is the shared part and the details around it are what each test really cares about. I want a small helper that both tests can include. It takes a list of picture names paired with colours. One call writes those pictures into a directory, and another fills a `MapDocument` with the texture table and the walled room. The helper should publish the slots it uses for floor, ceiling and wall, so the tests can define Red, Blue and Green from it instead of repeating 0, 1 and 2. I also want to drop the direct uses of `PcxWriter.h` and `PascalString.h` from this test.

I could keep `FillRoom` and just move it, but its array-reference signature fixes the count at four, and the preview test needs three. A list of name and colour pairs fits both callers. It also keeps the picture files and the texture table derived from the same data, so they cannot drift. In the drop test I will make that list a namespace-level constant. Then the `Arrange` lambda and the `other.Replace` lambda need no captures and both name the same four pictures.

There are edge cases. Yellow stays at slot 3, which only holds if the builder assigns entries in list order and `textureCount` equals the list size, so I need to check that. The drop test renames a texture during a drag and compares tables across documents, so the builder has to write the entry names as well as the frame file names. The preview test never set names, so setting them there should be harmless, but it still needs a look. The pedestal in cell (10, 12) with height 48 and the Yellow pedestal floor are specific to the drop test. They stay in its `Arrange` lambda along with the start position {10, 11}, and the preview test keeps its own start at {11, 11}.

The preview test should switch to the same helper in the same change and drop `WriteSolidPicture` and its hand loop. Otherwise there are still two copies, and the point is lost. Both tests keep `linkPictures = false` and still create the GFX folder themselves before writing into it.

For verification, the existing tests should pass unchanged. The drop test must still ignore a drop that comes from a document with an identical table, and still react to renames. The preview frames must still show red below, blue above and green around. If any colour or slot lands wrong, the preview pixel checks and the drop assertions on `Cells()` should catch it. That makes them a fair guard for the helper without a dedicated test of its own.